The fleet summary's count of online hosts is too high when two host folders have names that differ only in letter case, for example "ws-01" and "WS-01". Both count as separate hosts even though they share one host key. Such folders should be counted once, because the online-hosts figure is meant to report distinct machines, not folder records.

Right now TFleetSummary::UpdateValues puts each online drive's Host pointer into a set, or the drive pointer itself when there is no host, and then reports the set's size as OnlineHosts. The comment on that set assumes each host key has exactly one record. That is wrong when two folders differ only in case: they become two THostData records that share a key, so the pointer set sees two hosts. The fix is to count distinct keys, taken from model.DriveList.KeyAt(position), in a set of QString. Keys are probably already upper-cased, so case variants collapse to one entry.

Hashing a string for every online drive costs more than hashing a pointer. To keep that cheap, I keep a set of seen THostData pointers and look up the key only the first time a given record shows up. A drive with no Host never enters that pointer check and always contributes its key. The test should build two hosts, "ws-01" and "WS-01", each with one online drive, and expect OnlineHosts to be 1.